Commands sent to a controller, such as mode changes and actions like START, leave no entry in the audit trail, unlike parameter writes, password changes and curve writes. Every command the controller was actually sent should be recorded: a mode change with the mode before and after, an action with its word. If that record cannot be written, the command should count as failed, so the trail stays complete.

Today CommandSender gets the host, the site images, the slots, the exchange control and the register requests. Nothing gives it a way to reach the audit trail. The audit writing sits in ParameterTransfer::RecordWrite, which CurveWriter and the parameter write and password paths already use. I am making RecordWrite report whether the append worked, so a caller can mark its result as unrecorded. I will pass the existing ParameterTransfer by reference, as CurveWriter and ParameterFileTransfer already do, instead of giving CommandSender its own audit appender. That keeps one record format, one path and one error message. A forward declaration in the header is enough.

In Session, parameters_ is declared before commands_, so the reference is bound to a constructed object. Session's construction of commands_ has to pass it. Nothing goes into the trail when nothing was sent: a site that is offline, a START that is refused, or a busy exchange. This mirrors ChangePassword. Tests should check that a mode command records the mode before and after, and that an action records its word. A failed append should turn the result into a failure. Refused, Busy and offline sends should write no record.